Headless tools that drive the real game can only watch each frame after it runs. They have no way to change the game state once start-up finishes and before the first frame. A tool that wants to jump straight into a game, skipping menus, needs that chance so it can run the real loop from the state it sets up.

Right now game_main_observed takes one FrameObserver callback and a context pointer. It builds the state: init_game_state, the offscreen surface, pad detection. Then it runs frames, calling the observer after each run_frame unless the frame stopped. The observer gets a const GameState and only runs after a frame, so no tool can touch the state between start-up and the loop. That is where a tool would place the game in a level. I could add a second function pointer parameter, but the argument list would keep growing as hooks are added. A small struct with both callbacks and one shared context is cleaner, so the entry point becomes game_main_with_hooks taking that struct.

The before-loop hook takes a mutable GameState. It runs once, after pad_present is set and before the first present_frame check. Each hook can be null and is skipped then, so game_main passes an all-null struct and behaves as it does now. Existing users of game_main_observed probably need to move to the new name. A test should pin down three things: the before-loop hook runs exactly once, before any after-frame call; its changes are seen by the first frame; and null hooks leave the loop unchanged.